Every caller that hands a platform::ReadableFile to the movie-file readers (FindMovieDamage, ReadSphericalVideoOfFile, ReadMovieIndex and the rest) writes the same wrapping lambda around read(). The duplication is noisy and easy to get slightly wrong. The file object should provide that reading function itself, so each call site stays short.

Across the project, each use of a moviefile reader on a ReadableFile builds the same adapter, `[&in](uint64_t at, size_t n) { return in.read(at, n); }`, and passes it along with in.size(). In this file that happens twice: in CutOffProblem for FindMovieDamage and in StereoOf for ReadSphericalVideoOfFile. The other repackaging, conversion and publishing paths repeat it. I'll give ReadableFile a reader() member that returns a std::function capturing `this` and calling read(), so every site becomes `in.reader()`. That needs <functional> in the header.

The readers probably already accept a callable of that shape, since the lambdas are passed directly today. A std::function may cost a little more than a bare lambda, but these readers do file I/O, so that should not matter. It is the simplest type to declare in the header. The main catch is lifetime: the function holds a pointer to the file, so it is only valid while the ReadableFile lives. I'll say so in a comment on reader(). Every call site here uses it within the file's scope, and that includes the stored `read` in ReadMp4 and EmulatorMovieProblem. When the file fails to open, reader() still just forwards to read(), which returns nothing on failure, so behaviour is unchanged. The existing moviefile tests should pass as they are. A small test could check that reader()(at, n) matches read(at, n), including reads near the end of the file.